Pressing on the slider knob without moving the mouse changes the value. A value that was set from a colour, say 0.537, gets snapped to the nearest step as soon as the pointer event arrives at the same position. A bare click on the knob should leave the value exactly as it was. Only real dragging should change it.

Today mousePressEvent records startX_ from colormath::sliderGrabOffset when the press lands on the knob, and nothing happens for a press elsewhere on the track. From then on every mouseMoveEvent runs colormath::sliderDragStep and writes ratio_ and value_ back. Judging by step_ being passed in, that step probably quantises the value. A move event at the pressed position, which some platforms deliver right after a press, therefore rounds a colour-derived value like 0.537 to the step grid even though the user never dragged. I could try to make sliderDragStep return the unchanged value when the pointer has not moved. But it only gets the grab offset, not the press point, so it has nothing to compare against.

I will instead keep the local x of the press in a new optional member, pressX_, set only on a knob hit. A move whose x equals it returns early. The first move that differs clears it, so returning later to that same spot still drags normally. mouseReleaseEvent resets it together with startX_. The header needs the new member. A test should press on the knob, send a move at the identical x, and check the value is unchanged. It should also check that a move to a different x, then back to the press x, does update the value.